The simulated bootloader's fault plan cannot make a write land wrong while still acknowledging it. We need a way to fake a weak flash cell: a write covering a given address stores that byte with its lowest bit flipped but still gets ACKed. This is so the upload's read-back verification can be tested against silent corruption.

FaultPlan::add currently knows the command faults nack and mute, plus silent-after, sync-ignore and nack-block. Anything else is rejected as an unknown fault. None of these lets a WRITE MEMORY succeed while storing wrong data. The upload now reads blocks back and compares them, so the fake target needs a way to lie about what it stored, or the compare path never sees a mismatch. I'll add a "corrupt:ADDR" fault that parses a full 32-bit address with parseNumber and keeps it in a std::set. A set allows several damaged cells and keeps them sorted.

The fake target then calls a corruptWrite(address, bytes) hook before it stores a block. It uses lower_bound from the block's start and stops once the offset *it - address reaches bytes.size(). It XORs bit 0 of each byte it hits. Doing the offset as an unsigned subtraction after lower_bound means addresses below the block are never visited. Tests should cover a corrupted byte inside a block, addresses just past the block end that are left alone, and verify reporting the mismatch even though the write was acknowledged.